When the height is dropped from a compound system such as EPSG:5555, the horizontal part that comes back should still read as ETRS89 / UTM zone 32N and carry its EPSG code, 25832. Users and the height row need to recognise that system by its code.

Today HorizontalPartOf copies the system. It calls StripVertical on a compound system and DemoteTo2D on anything else, then exports the result to WKT. That text is whatever is left of the original definition. It probably carries no EPSG identifier of its own, and its wording may not match EPSG's. So once the new height row lets someone choose "None" for a system held with a height, the result would lose the 25832 code that the plain system has.

Before exporting, I ask ExactEpsgCode whether the stripped part matches an EPSG system exactly. If it does, I return the WKT of EpsgSystem(code), which is EPSG's own text with its code. I keep the exact-match test rather than looser identification, because a customised horizontal part must not be swapped for a similar EPSG system. Every other outcome falls back to the stripped text: no code, a failed lookup, or an empty export. The chooser test should pin this down: open EPSG:5555, choose "None", and expect the name ETRS89 / UTM zone 32N and the code 25832.